Filling a block of observations for the compiled program from an input data set goes one record at a time, with a call per record, which is slow for large BY groups. The block should be fillable with a whole stretch of the current group's records at once. The data set's position must end exactly where reading them one by one would leave it.

Today InputDataSet only offers read_in_group. Each call prefetches a record ahead when one lies before end_, advances next_ and makes that record current. The block filler has to call it, through a callback, once per observation. The records already sit in table_ between next_ and end_, so I can hand out their pointers directly. I give the block up to max of them and advance next_ by that count. This is cheaper than copying values or looping over read_in_group, and it needs std::min, so <algorithm> comes in.

The hard part is keeping the position the same as repeated reads would leave it. If no group is current (positioned_ is false), I read nothing and return -1. Otherwise, after n records, the last one is current at index next_ - 1. When fewer than max were left, the loop would have gone on to meet the group's end, so I also clear the current record with set_current(nullptr, parms, -1). That includes the case where n is 0. When exactly max records are read and the group ends there, the record stays current and the next read meets the end.

The block-side caller still needs to check that the vector's source is this data set. A test should compare position and current record against a loop of read_in_group for groups shorter than, equal to and longer than max, plus the unpositioned case.